A download task gives no way to tell whether its data is complete. A transfer that fails, is cut short, returns a status other than 200, or is cancelled still leaves partial bytes in `data`. Callers that write downloaded content to disk can therefore store a truncated file as if it were good. Callers need a reliable way to know that a transfer succeeded before they keep its result.

At present `DispatchTaskDownload` only calls `finishNetworkTask()` when the current connection finishes loading. The failure path ends the task the same way. Once the task is done, nothing in its state says whether the body is whole. Callers would have to dig through `_response` themselves, and that still would not tell them about cancellation. The simplest fix is a protected flag, `_transferSucceeded`, that starts false and is set once in `connectionDidFinishLoading`. It becomes true only if a response exists, its status is 200, and the task is not cancelled. Callers read it through a const accessor.

The header comment also counts an answer served from the cache as success. I still need to check that a cached reply reaches `connectionDidFinishLoading` with a 200 `_response`. Because the flag defaults to false and is never set on the failure path, failed transfers stay false. Finish callbacks from stale connections return early and never touch it.

Tests should cover four cases: a 200 response that finishes is true, a non-200 response is false, a connection error is false, and cancelling before finish is false. Content-storing callers then need to check the flag before writing.